`trv find` gets slow once a library holds many large catalogues. Every search opens each catalogue in full and tests every record's name against the pattern. Regular expressions add a further cost, because each name is converted to another string form before it is tested.

Searches should be able to use a name index kept beside each catalogue. The index should let a search skip names that cannot match. The answers must stay exactly the same for plain, case-sensitive, glob, regex, filtered and JSON searches. A damaged or stale index must never change what is found.

Today `Matcher` keeps a `QRegularExpression` for regex patterns. `matchesFolded` turns each folded UTF-8 name into a `QString` before matching, so every regex test pays for a UTF-16 conversion. Globs go through `fnmatch` on a copied `std::string`. Nothing in the matcher can tell a caller what text a match must contain. An index of folded names can therefore only be walked name by name; it cannot narrow the candidates first.

I want the index to do two things. First, it runs its substring search (`contains`) for a piece of text that every match must hold. Second, it checks each candidate it reads through `name(position)` with the real matcher. For that, the matcher has to expose that required text. A substring pattern requires its whole folded self. A glob requires the longest run of characters that match only as themselves. A regular expression gets no required text, because I won't try to analyse one. The find command builds a second matcher with case set aside for the index, since the index's names are folded without regard to case. The exact matcher still decides the final answer.

The glob scan needs care. A backslash makes the next character plain. `*`, `?` and `[` end the current run. A set may start with `!` or `^`, and a `]` that comes first inside it is a member and does not close it. If a `[` is never closed, `fnmatch` treats it as a literal character. In that case the safest answer is to require nothing, because a required text that is too long would silently lose hits. A trailing backslash with nothing after it simply joins the run as itself.

For regexes I plan to call PCRE2 directly in 8-bit mode instead of keeping `QRegularExpression`. It matches the UTF-8 bytes as they are, including names read straight from an index, with no conversion. I'll use `PCRE2_UTF` and `PCRE2_UCP` so Unicode classes behave as they did under `UseUnicodePropertiesOption`, `PCRE2_CASELESS` unless exact case is asked for, and `PCRE2_MATCH_INVALID_UTF` so damaged bytes just fail to match rather than error. The match uses JIT where it is available and falls back to interpreting the pattern. A compile failure keeps PCRE2's message plus the offset, so `valid` still reports why the expression was rejected.

The compiled code and its match data live in a private `Regex` struct held through a `shared_ptr`. That keeps the header free of Qt and PCRE2 includes, and it keeps `Matcher` copyable. One consequence is that copies share the match data, so using copies from several threads at once needs a look. `valid` and `matchesFolded` only touch `m_regex` when the kind is `Regex`, and `m_regex` is always set for that kind. `matchesFolded` also checks that the code compiled before matching. The source file probably still needs `QString` for folding. Elsewhere, the index must expose `name`, the exact codec needs a way to skip a value it does not want, and find must open catalogues through the index path. That path should only be used when matching names, not full paths.

The test I want runs the same queries twice, once with every index removed and once with the indexes in place, and checks that the output and exit codes are identical. The queries cover a plain substring, `--case`, a glob, an anchored regex, an `--ext` filter, JSON output and a name that matches nothing. The test also overwrites bytes in an index and checks the search still answers the same. Finally, it saves a catalogue again with one more file and checks that the new name is found, so a stale index is never trusted.